When a bitmap's underlying QImage is in a format other than RGB32, ARGB32 (plain or premultiplied), Indexed8 or Mono, for example an image assigned by hand in RGB888, drawing on it and reading pixels back give wrong results. Any QImage a user places in a bitmap should draw and read correctly, whatever its pixel format.

Right now Reader takes the raw constBits() and bytesPerLine() of whatever image it is given. From the format it derives only a few flags: Rgb32 covers the three 32-bit formats, mono_ covers Format_Mono, and there is the palette handling. Surface does the same with bits(). Any other layout, such as 24-bit RGB888, gets read and written as though it were one of those, so pixel offsets and values come out wrong. The fix is to treat those five formats as the direct set and route everything else through RGB32. For reading, I keep an owned RGB32 copy in a new own_ member. It has to be declared before bits_ so that the initializer list converts first and the pointers then refer to live data. For writing, a copy is no good because changes would be lost, so Surface converts the caller's QImage in place before it takes bits() and bytesPerLine(). The converted image then passes the direct check, so reader_ reads it without making another copy.

Null images must not be converted. Indexed8 and Mono stay as they are, so palette and mono handling keep working. One consequence is that writing permanently changes an odd-format image to RGB32. I think that is acceptable, and the header comment should say so. The test should put an RGB888 image into a TBitmap, fill one pixel red through the canvas, and check that this pixel reads red while its neighbour stays white.